When the disk cannot hold the whole scratch cache file, or the file can be written but not mapped, the cache still tries to build itself on top of it. A short or sparse scratch file can make the cache fault later, when it writes into a page the full disk has no room for. Instead, such a scratch file should be refused. An error line should say why, and the file should be removed at once. CD records should then be read straight from their own mappings, so the program still runs without a cache.

Today Init writes the scratch file in 64 KiB pieces of zeros. If an fwrite comes up short it breaks out of the loop, but it then ignores that and also ignores the result of fclose. It goes on to construct CMMF_Wr at the full size and open it. So a disk that filled partway leaves a file the mapping will extend sparsely, and the later fault comes far from its cause. When Open fails, only the null base is noticed. The file is left behind, and no line says what went wrong.

I'll move the creation into one helper that counts the bytes written and treats a failed fclose as a short file, because buffered bytes only reach the disk at the close. Checking only the fwrite results would miss that. On failure the helper reports "cannot write the cache file", removes the path and returns null. On a failed map it resets the scratch and reports "cannot map the cache file", and it removes the path then too. With no control block, every file's records must be served in place, not only the HD ones. That needs a predicate covering both cases, applied wherever lookups copy CD records into the cache. Those call sites still need a look.

The test should cover both failure modes with device symlinks at the scratch path. /dev/full makes writes fail. /dev/zero takes the writes but cannot be sized, so the map fails. For each I'll check the report line and that the symlink is gone right after start. I'll also check that every CD item reads correctly with its extra value, that missing versions are empty, that IsOnHD is false, that a Map block reads, and that usedBlocks is zero. After shutdown nothing should exist at the scratch path.